Several test files each carry their own copy of the same helper: run an action, catch the engine's DocumentError, and return its message, or "no error" if nothing is thrown. The ZIP/OPC package tests, the XLSX reader tests and the PPTX reader tests all repeat it with small differences. Any change to how these tests capture error text has to be made in each copy. I want one shared test-support helper that all these suites use, so error assertions behave the same everywhere. While touching these files, overlong lines should be rewrapped and the magic chart type number in the PPTX test should be replaced.

The package test file now defines its own ErrorOf in an anonymous namespace. It takes a std::function<void()>, runs it, catches engine::DocumentError and returns what(), or returns the literal "no error". That is why the file includes <functional> and has a using for engine::DocumentError. Every negative assertion follows one shape: EXPECT_NE(ErrorOf(lambda).find(fragment), std::string::npos). The fragments are "missing.xml", "damaged", "too large", "not valid XML" and the per-case expected text in the encrypted/damaged-part loop. The XLSX and PPTX reader tests have their own ErrorOf(const QByteArray&), which repeats the same try/catch around ReadXlsxWorkbook or ReadPptxPresentation.

The real problem is duplication, not a bug. Three copies of one catch-and-stringify routine can drift apart, for example in the sentinel text or in which exception type they catch. I'll add a DocumentErrorOf function in test_support, in a support/DocumentErrorOf.h header next to ZipBuilder and OpcBuilder. It will keep the current contract exactly: return the DocumentError message, or "no error" when the action does not throw. Keeping that contract means no assertion changes meaning. In particular, a test that wrongly succeeds still fails its find(), because "no error" contains none of the fragments being searched for.

I could instead make the package-level helper the shared one and have the reader tests call it directly. I'd rather keep their thin ErrorOf(package) wrappers and have those forward to test_support::DocumentErrorOf with a lambda. The wrappers read well at their call sites, and only the catching logic needs to live in one place. In the package test there is no such wrapper, so I'll delete the local ErrorOf and switch each call to DocumentErrorOf. Then <functional> and the DocumentError using-declaration become unused and can go. engine/DocumentError.h is still included; I'll leave it unless a later check shows nothing else needs it.

One edge case matters. Some lambdas build a value and then throw it away: ZipArchive{data} in the invalid-directory test, and zip.Read(...) whose result is ignored. The shared helper has to accept these callables the same way std::function<void()> does now. The header should probably still use std::function or a template parameter, and it must keep the engine DocumentError include itself, because the call sites will no longer supply it.

A few other edits come with this. Long lines get rewrapped: the unzip comparison in the real-samples test, a table row and the slide-shapes read in the PPTX test, several builder chains in the XLSX test, and one call in ReadXlsxWorkbook. In the fuzz-style package builders, the repeated test_support::ZipBuilder::Method::Stored becomes a local kStored constant with a using for ZipBuilder. The PPTX test compares a shape type against the bare number 3, commented "chart". I'll replace that with drawingml::kOfficeShapeChart from OfficeShapeTypes.h. I still need to confirm that constant is 3 so the expectation stays the same.

No new test is needed, since the existing assertions already cover the behaviour. All package, XLSX and PPTX error tests should pass unchanged once they use the shared helper. I should also check that every remaining ErrorOf reference in these files now resolves either to a local wrapper or to DocumentErrorOf, and that the support header builds within the test target.